When a moved folder cannot be fully put back after a failed or stopped move, only one place is ever reported for what stayed behind, and likewise only one place for where the source folder now is. With putting back now able to stop partway, at any folder below the top, the leftovers can end up in several places, so the item's reason and the job's notes can name too few. Every such message should list every path that remains, each quoted as the text already quotes one. A message about a single path should read as it does today.

Today a transfer records a single `stays` path and a single `sourceAt` path. `stayingPath` returns `stays`, or the destination folder joined with the temporary name when `stays` is empty. Messages are filled with `Names::fromBytes` of that one path: kStaysAs and kMovedPartStaysAt for what a move brought over, kSourceFolderNowAt for the source, and kReplacedEntryStaysAt and kAsideStaysAs for an entry set aside by a Replace. The result of putting a set-aside folder back (`back.stays`) is also handed to kAsideStaysAs as one path.

That model no longer fits. The arrival now tracks each folder the move made below the top in `madeFolders`. Each one holds a descriptor only while the budget has room, and with no descriptor "a putting back stops there." A putting back can therefore leave pieces in more than one place, and the source can also be left in several. So `stays` and `sourceAt` become lists of paths in the transfer, and `stayingPath` becomes `stayingPaths`. The fallback to the temporary name becomes a list of one.

For the text I want one small static helper, `quotedPaths`, that turns the list into a string for a placeholder the message already wraps in quotes. It joins the names with `", "`, so two paths read as "a", "b" and one path reads exactly as before. I considered adding separate plural message strings, or repeating the message once per path. Either would mean new translations and more noise in the item's reason, while joining inside the existing quotes keeps every current message text valid. Every place that filled one of these messages from a stays or source path goes through the helper. `asideStays` takes a list as well. Its callers in `endAside` have exactly one path, so they wrap it in a list of one, and `setAside` hands `back.stays` straight to `quotedPaths`.

`noteSourceAt` skips adding its sentence when the reason already contains the source path. It has to compare against the same quoted, joined form it would write, so the check uses `quotedPaths(transfer.sourceAt)`. It still returns early when the list is empty.

`putBackMoved` needs one fix in the branch where the source (`in`) or the destination (`out`) cannot be used. Today it sets `stays` from `pathOf(arrival.made)`, and `arrived` only when that path is non-empty or `out` is missing. So if the source is gone but the made folder's path cannot be read, `arrived` stays false, even though nothing went back. In that branch nothing can go back in any case. I set `stays` to that path only when it is non-empty, otherwise to an empty list, and I always set `arrived`. `place` then says where the entry stays, and `stayingPaths` falls back to the temporary name when the list is empty, instead of calling `noteRemains` as if nothing had arrived. I should check that no other caller depends on `arrived` being false in that case.

Tests should pin down several things. A reason that names two staying paths reads "a", "b" in the message. A single path gives the same text as today. The source-unavailable branch now reports the temporary-name path when the made folder's path is empty. `noteSourceAt` does not repeat itself when the reason already holds the joined source paths. `asideStays` with one path still yields the existing kReplacedEntryStaysAt and kAsideStaysAs wording.